Asking the server which folder it is in is written out twice, once when the user asks for the current folder and once when a listing has to go into a folder and come back afterwards. The two copies read the PWD reply on their own, so they can drift apart. It should be done in one place, so that both uses read the server's answer the same way and any fix to that reading reaches both.

Right now `CurrentFolder` sends PWD through `m_control.Step`, keeps the `FtpReply`, and turns `m_strLast` into a path with `DirectoryFromPwdReply`. When that path is empty it fails with Refused and "the server named no folder". `ListInFolder` sends PWD the same way before its CWD into the target. It only decodes the reply after `ReceiveListing` has run, so it can CWD back to the starting folder. That is two copies of one exchange. In the second one the decoding sits far from the request, held apart by a reply object that stays alive across the whole listing.

I'm adding a private `Pwd(std::string& folder)` to the session, declared next to the other listing helpers. It runs the step and fills `folder` only when the step succeeds. An empty folder stays a valid outcome there and is not an error. The two callers want different things from an empty answer. `CurrentFolder` must still turn it into Refused. `ListInFolder` must simply skip the CWD back, which it already does through `!back.empty()`. Folding the Refused check into the helper would break the listing path, so it stays in `CurrentFolder`, which now checks `step.Ok() && path.empty()`. Because `back` is now filled before the CWD, the decoding happens earlier, but the value is the same.

A test should check that `CurrentFolder` still returns the path on a normal reply and Refused on a reply that names no folder. It should also check that `ListInFolder` lists a given folder and CWDs back to the start, and sends no CWD back when PWD names nothing or when the listing is cancelled.